The firmware-version text parameter (0x0929) and the first level-meter parameter (0x0106) are each hard-coded separately in several places: the download window, the command-line tools, the main dialog, the parameter catalogue and the dependency rules. If one copy drifts, the displays bind to the wrong parameter without any error. These ids should be defined once and shared.

Right now CDownload.cpp keeps its own anonymous-namespace `firmwareVersion` built from 0x0929 and passes it to `bindControlText` for `versionText_`. The version-text tool, `ParameterDependencies` (under the name `firmwareText`) and `KORAParams::buildParameters` each spell the same number again. The meter base 0x0106 is repeated the same way, as `kFirstLevelMeter` in the GUI dialog, `firstMeter` in two tools, and a literal in the catalogue loop. Nothing ties the copies together, so a renumbering would have to find every one of them by hand.

I'll put both ids in a shared `KORAParameterIds` header under base and use `KORAParameterIds::firmwareVersion` in `bindDisplays`. `downloadProgress` (0x0928) stays local here, because the catalogue's `local(0x0928, …)` still uses a literal. For the `constexpr std::uint16_t firstMeter` initialisers to compile, `ParameterId::number()` has to be constexpr and the shared ids have to be constexpr; I still need to check that. Behaviour should not change. A test should confirm that the firmware id is still 0x0929, the meter base is still 0x0106, and the download window still shows the formatted version string.